The video-window tests simulate a second copy of the program that saves into the same capture folder simultaneously, to prove stills and recordings never take or overwrite each other's names. That simulated copy exists only inside this one test file and is tied to the capture name rule, so other writers of the same kind of series cannot be tested against it. Each test also repeats its own loose check of the other copy's files. The simulated copy should be shareable by any test, take whatever name rule the writer uses, and itself report whether every file it wrote was kept intact.

Right now this file defines a local class that starts a thread on construction. The thread loops until it is told to stop or reaches 20000 attempts, asks TVideoForm::CaptureFileName for a name built from the folder, the current time and the extension, and writes "other copy " plus the counter through WriteNewFile. It records each name it actually got, and Stop joins the thread and returns the list. Alongside it sits a small ReadAll helper, and both tests walk that list near their end, asserting each file still starts with "other copy ".

What I need is to let other tests use the same pressure. The class is welded to the video form in two ways: it lives in this translation unit, and it builds names from a folder and an extension through TVideoForm. Any other writer that takes names from a series, under its own rule, cannot use it. So I am moving it into the shared test support folder next to Pump, ReadOnlyFolder and TempHome, and changing its constructor to accept a callable that yields the next name to try. Both tests here then pass a lambda that calls CaptureFileName with their folder, the current time and ".JPG" or ".AVI", which keeps their behaviour the same while allowing a different rule elsewhere.

I considered keeping the folder-and-extension constructor and adding an overload, but that would keep the support header depending on the video form, the wrong direction for shared test code. A plain callable keeps the helper ignorant of who builds names. The lambdas capture folder by reference; that is fine because folder is declared before the helper and so outlives it, and the helper's destructor still stops and joins. The callable is invoked on the helper's own thread, as CaptureFileName already was, so nothing new is asked of it.

The content check also belongs with the helper. Each test currently repeats the loop with ReadAll and checks only a prefix, which would not notice one of the copy's files being replaced by a different one of its own writes or cut short. Since the helper knows the exact bytes it wrote under each name, it can offer a KeptAll that re-reads every file it wrote and compares it with exactly what it put there. The tests then reduce to one EXPECT_TRUE(other.KeptAll()), and I use EXPECT instead of ASSERT so the message-box check after it still runs in the stills test. KeptAll should be called after Stop, once the thread is done and the list of names is final; calling it again after Stop has already joined must be harmless.

Other edits follow. ReadAll and the std::atomic include go away here, since only the helper and the content checks it takes over used them, and the "common/unitFileName.h" include probably existed only for WriteNewFile, so it moves with the helper into the new header; I need to check nothing else in this file still relies on it. The new header must include what it needs itself — thread, atomic, and the file-writing declarations — rather than relying on the including file.

For tests, the two existing ones keep pinning the real property: the set of names from both writers has exactly as many entries as the two lists together, meaning no name was shared, and each still or recording is readable at the expected size. KeptAll now also pins that not a single file from the other copy was disturbed, by exact content. Any new user of the helper should assert both the distinct-name count and KeptAll in the same way.